When a run is killed before it cleans up, its scratch directories stay on the user's drive. Today each scratch directory carries its own marker file, and only a directory that holds that marker is tidied later. A run killed between making a directory and writing the marker leaves a directory that nothing will ever tidy. Two runs on the same drive can also disturb each other's scratch. What is wanted: one run at a time uses a drive's scratch, a later run reliably tidies what a killed run left, and nothing the user made or put there is ever removed.

Today makeScratchDirectory calls makeDirectory and then writes a marker file with kScratchMarkerText inside the new directory. removeScratchDirectory deletes that marker and then removes the directory. On a later run, removeLeftoverScratch removes a directory only when it holds our marker and nothing but the listed entries. The trouble is that the proof of ownership is written after the thing it proves. If the run dies between the mkdir and the marker write, the directory looks like the user's and stays for good. There is also nothing that stops a second run from treating the first run's live scratch as a leftover, probably with the same entries in it.

So I want the record written before anything is made, and I want it in one place. A single file in the root, still under the name KELDORAN.TAG, names the scratch trees of the run that holds the drive. Its first line says that a run of ours wrote it. I limit it to trees that do not exist when it is written, so a name such as C that was already there is never claimed. Around the record sits a scratch lock that one run holds at a time and that dies with the process. lockScratch takes the lock, either failing at once or waiting. Console uses the failing form first, so it can show a notice before it waits. claimScratch then reads any record a dead run left, removes each named tree only when it holds nothing but its expected entries and no link, and writes the new record. With the record written first, the marker inside each directory has no job left. makeScratchDirectory and removeScratchDirectory go away, and the callers use plain makeDirectory and removeDirectory.

removeCreated gains two duties. It must keep the record while any tree it names still stands, for example when the user has dropped THEIRS.TXT into NEW. Otherwise the next run would lose track of NEW. Only after that does it give up the lock. holdsCreated has to count the written record too, so that the caller still runs the cleanup when the only thing left is the record. The destructor closes the lock descriptor if it is still open.

Some cases need care. A tree that a dead run's record names but that now holds a user's file stays, but the record naming it does not. A link inside a tree must stop the removal rather than lead the tidy out of the tree. A pre-existing directory named among the trees goes unrecorded. Waiting on the lock holds nothing, so a stop request during the wait can still end the program at once.

Failures of mkdir, rmdir, unlink and the record's open, write and close are hard to produce on a real disk. I want a FaultInjector that each host call asks first. The faulted helper sets errno from it, so the existing refusalOf path maps the failure as usual. refusalOf and transferFailureOf move into a shared HostErrors header, probably so that other drive code can use the same mapping.

The tests should pin down four things. Only one Drive holds the scratch at a time, and after both have released it the root holds exactly what it held before. The record's text is the header line followed by only the trees that did not exist. The record survives removeCreated while a named tree cannot be removed. A fresh run tidies that tree only once the user's file is gone, and in both cases removes the record at the end. Existing tests that used makeScratchDirectory switch to makeDirectory.